The hover benchmark reports one total for the repaint after the pointer moves onto a button. It does not show how much of that is the mouse message itself, before the invalidation, and how much is the paint. Both benchmark programs need that split. They also need the tree-paint timing, and they need the real pointer placed over the window first. That way the hover numbers reflect what a user actually triggers.

Today TimeHover takes a start time, sends the synthetic move, pauses at the invalidation to count the update region, then resumes and times the paint. It returns seconds as the total minus the counted gap, plus the region's pixels. The value paused - start already sits in that calculation, so the mouse-message share costs nothing extra to report. I add a moveSeconds field to THover and fill it with that value. Both mains record it beside seconds. Every THover brace initializer needs the new member in the right order, so any other construction sites still need a look.

The tree-paint timer sits in an anonymous namespace in one bench and uses the main library's CControlUI. I move it into CBenchPaintSteps as a template, so the updater's UpdUI::CControlUI can use it too. The header template cannot reach CBenchSamples cleanly, so it calls a private Now() that forwards. While the real cursor is elsewhere, the window seems to track every synthetic move, as the header comment describes. So PutPointerOver puts the cursor over the status text through ClientToScreen and SetCursorPos, then pumps messages, and the window tracks it once. Each main calls it only when pAway is found. A check should confirm that moveSeconds stays at or below seconds.